The analysis layer still reaches into the database. The header that describes a sensor's loaded series also declares the function that reads it from an open SQLite connection, plus the column-selection helpers that function needs. Any code that only wants the series data or the fuel calibration therefore drags in the storage layer. The driving-event counter order is also declared here, apart from the counter titles it must match. I want the analysis headers to hold plain data and computation only, with no storage dependency.

Right now this header pulls in store/sqlite.h and trips.h so it can declare LoadSensorSeries, which takes a store::Connection and a ReportPeriod. Beside it sit SensorCodes, ColumnNeeds and NeededColumns, which only exist to decide which columns that query reads. The CounterIndex enum and kCounterCount also live here. The driving-events header meanwhile defines the four counter titles as separate string_view constants, and nothing ties their order to the enum. SensorSeries keeps its calibration in TTarTable, whose loader in the calibration source also opens the database itself.

I'll cut the storage coupling at the header. SensorSeries and SensorMaxima stay as plain data. The loader and its column-need types go to the storage side, and I still need to check every caller of LoadSensorSeries and NeededColumns and point its includes there. The counter enum moves into the driving-events header, next to a titles array indexed by it, so order and title cannot drift apart. This header then includes driving_events.h instead of trips.h.

The calibration type changes to the renamed table with lowercase fields. The calibration source drops its LoadCalibration overloads and now bounds the usable points by core::kMaxCalibrationPoints. Anything that used the old field names, or read the table through the analysis loader, has to follow. The span include probably served only the removed declarations, but I'll confirm nothing else here uses it. Tests should check that ConvertLevel gives the same results, including a level exactly at the top point and a flat segment giving a finite value. They should also check that kCounterTitles lines up with CounterIndex, and that this header compiles without the SQLite headers.